The organise command always reads its input as code page 936 (GB18030 for other characters). The editor, however, reads a rules file as UTF-8 or UTF-16 when it starts with a byte-order mark, and as UTF-8 when the file is valid UTF-8 holding non-ASCII text. Run on such a file, the command garbles it: UTF-16 is treated as GB18030 bytes, and some UTF-8 text loses its braces. It should read a file the way the editor does and write the result back in that same encoding, mark included. Input that cannot be read in its encoding should be refused, naming the offending byte.

Right now `ReadInput` loads the bytes and turns bare line feeds into "\r\n". `Run` then hands those bytes straight to `rules::OrganiseBytes`, which works on code page 936 and GB18030. The final line feed is added separately on each output path: `WriteInPlace` appends it to the buffer, and `WriteStandardOutput` writes it with `fputc`. Nothing looks at which encoding the file is in. A UTF-16 file is therefore scanned as GB18030, and its two-byte units come out as nonsense. A UTF-8 file fails more subtly. A UTF-8 byte that GB18030 reads as a lead byte can pair with the '{' after it, so the organiser never sees the brace. The help text even promises code page 936, which no longer matches how the editor reads rules.

I want the command to read input as the editor does. The header that holds the editor's reading rules (`TextFileReading.h`) probably offers `UnicodeEncodingOf`, `DecodeText`, `EncodeText` and `EncodingName`; I still need to check their exact contracts. One option the code suggests is to decode everything to a `QString` and always call `rules::Organise`. I won't do that. For 936/GB18030 files the byte path avoids a text copy and leaves bytes that are no character exactly as they were, and I don't want to lose that. So the split is simple. If `UnicodeEncodingOf` finds no Unicode encoding, the existing byte path runs. Otherwise the input is decoded, organised as text, and encoded back into the encoding it was read in.

This also means the line-end fix-up and the final line feed can no longer live where they are. Turning bare line feeds into "\r\n" at byte level is wrong for UTF-16, so `ReadInput` just returns the raw bytes. The GB18030 path keeps `HasBareLineFeed`/`WithCrLf`. The Unicode path does the same on the decoded text: first every "\r\n" becomes "\n", then every "\n" becomes "\r\n". The trailing line feed has to be in the output encoding too, since it is two bytes in UTF-16. So each path appends it before encoding, and both writers take finished `const` bytes. A small struct carrying the outcome and the bytes lets `Run` treat the two paths alike.

On errors: if `DecodeText` fails, I report "cannot read <name>: byte N cannot be read as <encoding>" and return through `Fail`. I expect that exits with status 2, like the other read errors. The failure happens before any write, so with `-i` the file stays untouched. Cases I care about are a lone surrogate in UTF-16, a truncated surrogate pair, and UTF-8 with or without a mark. I'm relying on `EncodeText` to put the byte-order mark back and to keep the endianness. I need to confirm that, because the point is that a UTF-16LE file comes back as UTF-16LE with its mark.

The help text has to change as well. FILE should describe the editor's reading order, and the output note should say the result is written in the encoding the input was read in, mark included, still with "\r\n" line ends and one final line feed.

Tests should cover the following. Messy Chinese rules in UTF-16LE and UTF-16BE organise, both to standard output and in place, into tidy rules in the same encoding with the same mark. UTF-8 with a mark keeps it, and plain UTF-8 stays UTF-8. A UTF-8 character directly before '{' is organised correctly. Bad UTF-16 on standard input fails with status 2 and the exact message that names the byte offset and "UTF-16BE". A file with a lone surrogate is refused in place and left byte-for-byte as it was. The existing GB18030 cases must keep passing unchanged.